The test helper that reads the device simulator's log sometimes parses a line the simulator has only half written. It reads stderr whenever asked, and if the last line has no newline yet, that line is still split out and decoded. A frame's hex can then be cut short, so a test sees wrong bytes or a wait ends one frame early. Frame and reply lookups should count only complete log lines, so that tests comparing received or sent bytes agree with what the simulator actually logged, however the output happens to be chunked.

Today `Simulator::log()` appends whatever stderr holds to `log_`, converts it to a `QString` and splits on newlines with `SkipEmptyParts`. A trailing fragment without its newline comes out as an ordinary line. `field()` then matches a prefix, takes a space-separated section, and runs `QByteArray::fromHex` on it. If the read stopped partway through the hex, the frame is truncated. `waitFor` can also count it as present, which lets a test move on and then compare against an incomplete frame. The chunked-reply tests are where this is most likely to show up.

I'll fold everything into `received(kind)` and drop the separate `field`/`log` pair. It will work on the raw `QByteArray` and only look at `log_` up to its last newline, so a partial tail is never read. The tail stays in `log_`, and on a later call, once its newline has arrived, it is read as a whole line. The prefix is "tx " for kind "tx" and "rx <kind> " otherwise. After the prefix, the first space-separated word is the hex, which is the same field the old section indexes 2 and 1 picked out. `sent()` becomes `received("tx")`, so `waitFor` no longer needs its own branch. Taking `QByteArray` kinds means string literals still work at call sites, and the `QString`, `QStringList` and `QByteArray` includes can go here, and the `QString` and `QStringList` ones in the session header.

There are two edge cases. When no newline has arrived yet, `lastIndexOf` returns -1, and I need to confirm that `left(-1)` gives an empty array, so nothing is counted. Dropping the public `log()` also removes access to lines such as "hangup after N reply bytes", so any test that reads the raw log needs a look. Tests should pin down that `received("read")` and `sent()` return exact frame bytes even when replies go out one byte at a time.